The embedding bindings handle `None` poorly. Passing `None` explicitly, for example `cache_path=None` to the client constructor or to the shared-client accessor, or `None` as `text`, `texts`, `values`, `dimension`, `vector`, `a` or `b`, is probably turned away by the binding layer with a generic "incompatible arguments" error. The functions' own validation and defaults never get to run. `None` should reach each function, so that `cache_path=None` means "no cache path" and bad `None` inputs get the module's normal error messages. Indexing a vector, its repr and the `cache_path` property should also convert values back to Python in the usual module way.

Every function in this module takes its arguments as raw `nb::handle` and does its own checking through helpers such as `tv::bind::arg_str`, `tv::bind::arg_int` and `tv::bind::numbers_from_python`. The client constructor even checks `cache_path.is_none()` itself. But the keyword annotations are plain `"cache_path"_a`, `"text"_a` and so on. As I understand nanobind, an argument without the `.none()` flag has `None` refused before the lambda runs. So the `is_none()` branch is probably unreachable when a caller passes `None` explicitly, even though the default is `nb::none()`. And a `None` passed to `embed` or `vector_dot` probably yields a signature-mismatch error instead of the message our helpers give.

The fix is to mark every handle-typed argument with `.none()` and leave the validation to the helpers that already exist. That includes the defaulted ones, `cache_path` in both the constructor and the shared-client function, and `dimension` in `zeros_vector`. I could drop the annotations or switch to typed parameters like `std::optional<std::string>`, but that would bypass the helpers and change the error messages, so I keep the handles. The other binding modules use the same pattern, and the source-embedding-bank bindings need the same `.none()` treatment for `root_path`, `embedding_client`, `agent_id`, `hash_id` and the rest. It has to be done consistently everywhere.

While I'm in this file, `__getitem__` needs attention. It indexes the temporary list returned by `embedding_to_python(v)` and returns the indexing result directly. As I read nanobind, that result is an accessor that refers back to the list, so returning it from the lambda risks reading through a temporary that is already gone. I'll bind the list to a local `nb::object`, index it, and give the lambda an explicit `nb::object` return type. That way a real object is produced while the list is still alive. Slices and negative indices should still behave as they do on the list, because the handle goes straight to Python's own subscript.

The repr and the `cache_path` property currently return `std::string`, which leaves the string conversion to nanobind's default caster. The rest of the bindings, including the source-embedding-bank module, use `tv::bind::to_py_str` and `from_py_str`. Switching to those probably keeps text handling uniform, for instance how unusual bytes in a path come back to Python. So `vector_repr` will return an `nb::str` built through those helpers. The text is unchanged: "EmbeddingVector(" plus the list repr plus ")".

I need to check a few edge cases. A `None` default for `cache_path` must still produce a client with no path set, because the constructor only assigns `path` when the argument is not None. `zeros_vector(None)` now reaches `arg_int`, which should raise its own error. Negative dimensions still clamp to zero, and nothing here changes that. The shared-client function's handling of a given `cache_path` needs a look to confirm it already tolerates None once the call gets through.

Tests should check several things. `HashedEmbeddingClient(cache_path=None)` and the shared-client call with `cache_path=None` succeed. `embed(None)`, `embed_batch(None)`, `create_vector(None)`, `vector_norm(None)` and `vector_dot(None, None)` raise the module's own errors, not a signature mismatch. For a vector, `v[0]`, `v[-1]` and `v[1:3]` return the expected floats or lists. `repr(v)` starts with "EmbeddingVector(". The `cache_path` property returns a Python `str` equal to the path passed in. The matching None cases for the source-embedding-bank methods should be covered as well.